When the profile plot is zoomed in, a mouse pick needs to hit exactly the data point under the pointer. We have no session test that zooms in and then picks by mouse, so a pick that lands on a neighbouring point could go unnoticed. I want a scripted session on drop 7 that does this: zoom to the top of the profile, mark a PIA at a known depth with the mouse, then apply PL at the same point from the depth list. The written file should carry the PI code on exactly that point. A zoomed screenshot should also be produced.

The existing `PrematureLaunchOnDropSevenByTheDepthList` test builds its expected QFile inline from `plainq(7)`. Temperatures shift up by s-1 points across the displayed profile. Points before s get class 5, code "PL" and the original temperature appended. Points from s onward get class 2. The new scenario ends with a PL write at the same point, 29. I don't want two copies of that loop, so I'll pull it out into a free function that takes the plain file and s and returns the expected QFile. I'll also share the three-step command sequence that opens drop 7. The original test then shrinks to a call to that function, with the same transcript and stations.dat checks as before.

The new test zooms first, with six ctrl-wheel-up events at the top of the plot. Then it presses Down and Q, chooses the PIA tool, and presses the mouse at 18.751 m. Per the test comment, that depth is point 29. I pick the exact depth of a real point on purpose: if the zoomed coordinate mapping is off, the PI code ends up on 28 or 30, and the comparison with the expected file shows it. The test then confirms and applies PL through the depth list instead of the mouse. That way the only mouse-driven pick in the test is the zoomed one, and any mismatch points straight at it.

One detail in the depth list needs care. It probably opens already positioned on the row of the current point. Selecting row 29 again may then not register as a change, so the script selects 30 and then 29 before confirming. After that it takes a screenshot while still zoomed and presses 0, which probably resets the zoom. Then it writes with W and menu 40007, as the PL test does.

The expectation is the shared PL result with s = 29, plus code "PI" on point 29. The PL codes stop at point 28, so the PI mark stays visible on its own row. Since PL is placed at the same point the PIA marked, the PI mark should survive the write alongside the class changes from PL. If it doesn't, that is worth a look in the write path rather than here.

The test should pin down three things: the full drop-7 output files, stations.dat listing drop 7 with flag 1, and a screenshot file larger than 1000 bytes. The screenshot check only proves that rendering in the zoomed state produced a real image. It doesn't compare pixels, which would be brittle. The file comparison carries the actual assertion about where the click landed. Whether the zoom and pick code itself needs fixing depends on this test passing. If it fails, I need to check how the plot maps the pointer back to depth under zoom.